When I run `pelmora <subcommand> --help`, the help lists the subcommand's options but says nothing about exit codes. That table only appears in the top-level subcommand list. Scripts usually call a specific subcommand, so users who look up that subcommand's help never learn what 3, 4, 5 or 6 mean. Every subcommand's help should end with the same exit-code line as the top-level help.

Right now `subcommandHelp()` builds the list of commands and then appends a hard-coded "Exit codes: …" string. `helpFor()` takes the parser's `helpText()`, rewrites the "Usage: \S+" prefix to "Usage: pelmora <name>", and returns it with no exit-code text. So the per-subcommand help lacks the table only because the string lives inline in one function. I don't want to paste a second copy into `helpFor()`, because the two copies would drift the next time a code is added. Instead I'll move the text into one helper in the anonymous namespace that returns the string, and have both places append its result. I'll also move `kDefaultWaitS` up next to it so the namespace stays tidy. That constant's value doesn't change.

In `helpFor()` I'll put a blank line between the parser's help and the exit-code line so it doesn't run into the last option. The exit-code text already ends with a newline, so the output still ends cleanly. A test should check that a subcommand's help contains the exit-code line, and that the top-level help still ends with exactly the same text as before.